When I compile and the compiler reports an error in a different source file than the one I'm editing, such as "./InfoFrame.java:3: error:", double-clicking that message should take me to the error. Today I can't count on it. I want the double-click to open that file's page, or switch to it if it is already open without opening a second copy, and put the cursor on the reported line. If the file no longer exists, I want a message naming the missing path, no new page, and my current page left as it was.

The compiler's messages name files relative to the folder it ran in, like "./InfoFrame.java". Once LoadMessages has filled MessageWindow from the error file, the double-click handler only has that relative name to work with. It probably resolves it against whatever the process's current directory is, or against the active page, and neither has to match the folder the compiler ran in. My plan is for LoadMessages to record the error file's folder in EditorForm->MessageFolder via ExtractFilePath(errorFile). The handler can then build the full path from the folder the messages actually came from. I prefer this to guessing from the active page's folder because the error file is the one fixed point tied to that compile run.

The handler itself needs a look. With the full path, it should reuse an existing page when FindOpenFile finds one and open a new page only otherwise. It should then select the reported line. Message lines are 1-based, while LineFromChar(SelStart()) reads zero-based, so line 3 should read back as 2. If the resolved file is gone, the handler should show the "There is no\r <path> .\r" message and stop. It must not make a page, and the active page must stay where it was.

The test writes InfoFrame.java with a missing semicolon on line 3 and opens HandDemo.java, which refers to it. It compiles, checks that the first message starts with "./InfoFrame.java:3: error:", and double-clicks that item through QTest at its visual rect, the way a real user would. It runs the check twice: once with no InfoFrame page and once with that page already open behind HandDemo. Both times the page count must be exactly one more than at the start. That pins down reuse of the open page as well as the new-page case. Finally it deletes InfoFrame.java, queues an OK for the modal, double-clicks again, and checks the exact message text, that HandDemo is still active, and that the page count is back to the original.